When a command runs from an event handler inside another command's wait, and the outer command's time limit has already passed, the inner wait spins instead of sleeping. The inner command should sleep normally until its own limit. The outer command should then notice its expired limit once the inner wait returns.

Right now EarliestDeadline returns the smallest entry in deadlines_, or time_point::max() when the set is empty. In a nested wait, the outer command's deadline stays registered. Once that deadline has passed, the inner wait keeps getting a deadline in the past. It wakes at once, finds its own limit not reached, and asks again, which makes it spin. The inner wait can't act on the outer deadline anyway. Only the outer wait, further out in the nesting, can do that, and it only checks after the inner wait returns.

So I read Clock::now() once and skip any deadline that is not later than now. I take the minimum of the remaining ones, falling back to max(). I don't remove expired entries from deadlines_, because their owner still has to find them. A deadline exactly equal to now counts as passed. A test should nest a 300 run inside a 50 run. It should check that both end with error 120 and that the inner command makes only a few passes, not a busy loop.